The benchmark reports each contender's paced load only as one process-wide CPU figure. When Kestrune's paced load comes out higher than its back-to-back load, nothing says why. The cost could be on the calling (audio) thread, which points at cold caches between paced calls. It could also be in Kestrune's head or background workers being woken over and over. I want the paced load split by thread, along with how often the workers were woken per call and the paced-over-back-to-back ratio, for both Kestrune and zita, so that a slow case can be diagnosed rather than guessed at.

Right now timeOneRun reads processCpuSeconds before the paced loop and again after it, and pushes the difference per audio-second into pacedRuns. That figure feeds the medians and the existing tables. It is one process-wide number, so it cannot tell the host's calling thread apart from Kestrune's workers or zita's threads. The top-of-file comment describes three tables, and none of them says where the paced load went.

To attribute time I need three sources. The calling thread's own CPU time comes from CLOCK_THREAD_CPUTIME_ID, read next to the process clock. For the workers I walk /proc/self/task and read each task's comm. Names starting with "KSWorker_" count as head workers and names starting with "KSLevels_" count as background workers. From each of those I read schedstat: run time in nanoseconds, wait time, and the number of times the task was scheduled in. For a worker that sleeps between jobs, the scheduled-in count roughly equals its wake-ups, which is the figure I want per call. zita's threads keep the process's name, so I do not try to name them. Its "own" load is the process total minus the caller, clamped at zero because the two clocks are read at slightly different moments.

Reading a few hundred proc files is not free. Those milliseconds land on the calling thread, and they would inflate both the caller figure and the process total. So the order of reads matters. At the start I read the workers' files first and the process and thread clocks last. At the end I read the clocks first and the files afterwards. That keeps the proc reads outside the timed window on both sides. The workers' own schedstat run time is unaffected, because the reading is done by the caller.

The snapshot-and-difference logic goes into one struct with a before-snapshot and a since-function. That function divides seconds by audioSeconds and wake-ups by the number of blocks (calls) in the paced loop. Each run's struct goes into a new pacedThreads vector in Result. pacedRuns then takes that struct's `all` field, so the figure the existing tables use is unchanged in meaning. The old cpu0 local goes away. The back-to-back and normal measurements stay as they are.

A fourth table after printRatiosRunByRun shows, per case, the median over runs of each field for Kestrune (total, caller, head, background, wakes for head and background) and ratio(load, backToBack). When the row has zita, it also shows zita's total, caller, own and its ratio. A small helper takes a pointer-to-member so that all the medians go through the same code. The header comment gains a paragraph on this table and how to read it. A paced call that costs more than a back-to-back call only on the caller points at caches; if the extra cost is on the workers, it points at their wake-ups.

Edge cases: if /proc/self/task cannot be opened, the worker figures are zero rather than an error. Threads that start or exit within a run shift the deltas a little, and threads not named KSWorker_ or KSLevels_ are skipped. A contender without realTimeAndBackToBack pacing never fills pacedThreads. The median of an empty vector then needs checking, to see whether such a contender can reach this table. For testing, the per-thread parts should roughly add up to the total. Caller plus head plus background should come close to Kestrune's total, and zita's head and background columns should not exist. Kestrune's head wakes per call should also be plausible for the configured worker count.